The binding test fixture no longer matches the rest of the code base. The storage library's declarations now sit in their own namespace, and the curve-info and job-list headers have moved. The recording screen the fixture relies on has been replaced by a shared scripted screen under the test support code. The fixture also makes and deletes its own /tmp directory, a routine repeated in several test fixtures. The binding tests should build and run against the current layout, live in the project's namespace, and share temporary-folder handling with the other test suites.

The binding fixture currently includes "curvedata/curve_info.h", "curvedata/recording_screen.h" and "job/job_list.h". It calls library functions such as DorvexInitializeAt, DorvexCreateCurve, DorvexOpenCurve and DorvexListItems without qualification, and uses kDorvexRead/kDorvexWrite, CurveInfo, DorvexItem and DorvexLibrary bare. In SetUp it fills a "/tmp/quillex_binding_XXXXXX" pattern, calls mkdtemp, asserts the result and stores the path in home_. TearDown then calls std::filesystem::remove_all on home_. The screen member is a RecordingScreen, and the Context is built from it.

The library has moved into a dorvex namespace, and its curve description header now lives at "libs/dorvex/curve_info.h". Every bare type and constant name in this fixture therefore fails to resolve, while the bare calls still resolve by argument-dependent lookup through their dorvex::DorvexLibrary argument. I will qualify each one with dorvex::, including the open-mode constants and the CurveInfo, DorvexItem and DorvexLibrary types. I am choosing qualification over a using-directive at the top of the file. Explicit names keep it clear which calls go to the storage library and which belong to the program's own context. The tools fixture and the LAS database fixture do the same thing, so the three stay consistent. The job list include moves to "model/job_list.h". The recording screen gives way to ScriptedScreen from "tests/support/scripted_screen.h". The Context still takes the screen by its constructor argument, so only the member type changes. I should still check that ScriptedScreen offers everything the tests ask of the old screen.

I will wrap the whole fixture in namespace quillex, as the tools fixture now is. Context, the job list and the screen then resolve without a prefix, and the test classes stop polluting the global namespace.

The temporary directory code is duplicated across fixtures, with small differences. The dorvex fixture restores owner permissions before deleting and ignores errors. This one calls remove_all plainly, so it can throw or leave files behind. I will make a test_support::TempFolder member with the prefix "quillex_binding" and drop both the mkdtemp call and the TearDown. SetUp copies folder_.path() into home_ and asserts that it is not empty. That assertion is the remaining guard against a failed creation, so the helper probably returns an empty path on failure, and I should check that.

Member order matters here. folder_ is declared before home_, file_, screen_ and context_, so it is constructed first and destroyed last. The old TearDown deleted the directory while context_ was still alive and might hold databases open there. With this order, context_ is torn down before the folder goes away, which is probably the cleaner sequence. UseSettings writes jobs/corvane.ini under home_ and re-initializes, and that still works because home_ is unchanged in meaning.

No new behaviour is meant, so the existing binding tests are the check. They should compile against the namespaced library and pass as before. They should also leave no quillex_binding directories behind after the run, including when a test fails partway. Tests that deliberately remove permissions are the edge case for cleanup, and the shared helper is the place to cover it. Checking for leftover directories after a failing test would pin that down.